The per-country troop capacities (850, 2040, 600, 1550, …) and the "no troop" number 2040 are written out as bare literals in several places: getMaxTroop, the runtime unit-reference list, the name-serial table, the carried-troop list, and many tests. The same figure means "country 1's block size", "largest block" and "no troop" at once, and nothing ties the copies together. I want one authoritative definition that code and tests share, so a capacity can't drift in one spot unnoticed.

Right now getMaxTroop keeps its own static table of ten capacities. The runtime state uses a local kNoKey = 2040 as the empty unit-ref value, and lowestFreeNameSerial sizes its array at 2040. killTroopData sizes its carried list with kCarriedListSize = 2040. The tests repeat 2040 or 1550 to reach "one past the end" of a country's block. These are really three different ideas: per-country capacity, the largest block, and the sentinel for "names no troop". They happen to share a number. I'll put the capacity array in the troop records header next to kTroopCountryCount. The largest block comes from max_element over that array, and the sentinel is defined as equal to the largest block, since it must lie past every block. getMaxTroop then checks against kTroopCountryCount rather than a literal 10, and reads from the shared array. The number ranges table in the troop code should also be tied to the capacities with a static_assert. Its ships, aircraft and others ranges need to run one after another and end exactly at the country's capacity.

In this test file, the out-of-range checks for pgetTDsName, getTDposition and getTDnoTac should use kTroopCapacity[country] instead of 1550 or 2040. That way they test exactly the first invalid index for that country. They should still produce the same "部隊番号(...)" error messages. Other test files need the same swap, and wherever a test expects "no troop", as with getUnitRef and getCpDnoFlagship, it should use the sentinel name.